Sorting many texts with the case-folding comparison is slow, because every comparison folds both texts again. Callers need a way to fold a text once up front and then compare the folded forms by code unit, with exactly the same order and equality as the case-folding comparison.

Today WideCompareText walks both strings through FoldedUnits and compares the folded code units as it goes. A sort of N texts does this O(N log N) times, redoing the same folding again and again. I want a function that produces the folded text once. Keeping it exactly consistent with WideCompareText means building it from the same FoldedUnits iterator rather than writing a second folding routine, pushing each unit it yields into a reserved u16string. While I'm there I'll add a fast path in FoldedUnits for U+3000..U+9FFF: nothing in that range has a case folding, so CJK-heavy text skips the code-point lookup.

The test should check that comparing the folded forms gives the same sign as WideCompareText for every case in the table. It should also check the edge case where a lone high surrogate is followed by 'A' or 'a': those two texts must fold to equal strings, just as they already compare equal.